Several of our gtest suites are named in lower camel case after the function they test, such as overlayRect, darkenBitmap, sizeToText, stretch and capturesFolder. Others already use upper camel case, such as CaptureName. Every suite should follow the upper camel case convention. Listings, filters and reports then read consistently, and new tests have one clear pattern to copy.

In this file, the tests for the overlay rectangle and for bitmap darkening use the suite names overlayRect and darkenBitmap, copied from the function names. That clashes with the CaptureName suite and with gtest's usual upper camel case for test suite names. The fix is only a rename to OverlayRect and DarkenBitmap. The test names, bodies and case tables stay untouched, so the cases themselves behave exactly as before. I could rename the functions under test instead, but that would touch production code for a purely cosmetic issue, so only the suite names change.

The same rename has to happen in the other test files: capturesFolder, sizeToText, urlEncodeAnsi, removeAll, unixToLocal, lastImage, mitchellFilter and stretch. Any --gtest_filter patterns in scripts or CI that name the old lowercase suites would stop matching, and that probably still needs a look. In the resample tests, the new MitchellFilter test should check mitchellFilter against a straightforward single-precision version of the formula, to the exact float.